Today the time a write waits for a row that another connection holds is one global setting. It is shared by every connection and transaction in the process. One desk cannot have a different wait from another, and a test that puts two desks in one process has to change that global for everything. Each transaction, and each desk's module with the units of work it starts, should carry its own wait. The default of a few seconds stays.

Right now Transaction::setLockTimeout writes a file-level static, lockTimeoutSeconds, which starts at 3 and is clamped to at least 1. parameterBlock reads that static when start builds the wait/lock_timeout entries of the TPB, so every transaction started afterwards in the process gets the same value. The test for several desks calls the static in initTestCase, and the WorkLock wait is computed from lockTimeout() at static-initialization time. I'll move the value onto the transaction itself. The member lockWaitSeconds_ gets a setter and getter, keeps the same clamp, and a third constructor argument defaults to a constant, defaultLockWaitSeconds = 3, which now carries the old comment. parameterBlock then takes the seconds as a parameter, and start passes the member. Snapshot and the no-wait isolation return before the lock-timeout bytes are appended, so their behaviour doesn't change.

The static functions go away, so the callers need updating. Tdm_1 gets setLockWait/lockWait, which forward to its tr_opl. The setting has to happen before connecting, because the new value only takes effect the next time the transaction starts. The stores that build their own fb::Transaction on db_opl should pass dm.lockWait(). WorkLock's default comes from the constant instead. Any other place that constructs a transaction probably needs a look as well, since it will quietly get the default. The test should set the wait on each Tdm_1 before connectTo. A useful check is that two desks with different waits each get a conflict after roughly their own timeout, and that zero or a negative value becomes one second.